The command-line tool can add accounts, send, fetch, list, move and dump the master, but it cannot do what the message list does once a message has arrived. A user cannot mark a message read, and so send its read receipt. They cannot see or send the reply a message would produce, and they cannot report a message's relation or category as false. Because of this, receipts, replies and claims cannot be driven or checked from scripts or tests. Users want these three actions as subcommands named `read`, `reply` and `claim`, each taking a record number. They should behave as the window does and save their effects.

The command table today covers fetch, send, addresses, mime and kanji, among others, but nothing that reads, replies to or claims a single fetched record. So the receipt a list click sends, the fields a reply pre-fills, and the claim report can only be reached through the GUI. I will add `read N`, `reply N [--all | --resend] [--send]` and `claim N [--kankei] [--shubetsu] [--comment TEXT]`, give each a usage line, and declare them next to `CliAddresses`. `read` should reuse what the list click does rather than re-implement it, so a record already receipted reports that instead of sending again. `reply` prints its fields as JSON so that a test can match exact strings. `claim` with nothing ticked should fail with the same "不正指定　未チェック" message the window gives.

All three commands parse a record number, and `ParseIndex` sits in an anonymous namespace in another file. I will move it out and declare it in the shared header, instead of copying it. I will also make it reject strings longer than 9 digits. Without that limit, `std::stol` on a long run of digits can throw out of range.

The test should follow a whole conversation through. Taro sends to Hanako with a two-line body. Taro's copy still shows "(未読)" after a fetch, because nothing has been read yet. Hanako fetches and reads record 0, and the output contains "既読 : ". Moving the message back to 受信箱 and reading it again must print "receipt sent before", so no second receipt goes out. Taro's next fetch shows "新着メッセージ無し", and his dump no longer has "(未読)". The reply JSON must carry to たろう, the title "Re: 会議", and a quoted body with CRLF line breaks. Sending the reply must make it appear in Taro's 受信箱. A claim with no flags must return 1 with the unchecked error, and `--shubetsu` with a comment must print "報告完了".